The real application and the demo both carry their own copy of the code that applies the service and watch start options to the main window. The copies can drift apart, and this behaviour is about to grow. Both entry points should apply these options identically, from one place.

Today this main() checks options.service itself. If it is set, it calls window.showServicePages(). If options.watch is also non-empty, it switches pageControl() to the "WatchDogTabSheet" page and calls watchDogPage()->startWatching(options.watch). The demo's main() carries a word-for-word copy of that block. The watch side is gaining a pending switch-off record and a settling step in the CLI, and the GUI start path will probably need to follow. Changing two copies invites one of them being missed.

I'll move the block into ui::applyStartOptions(window, options), declared in ui/start_options.h, and call it in both entry points exactly where the block sat: after the trace hookup here, and before window.show() in both. Its first version has to keep the current behaviour. When the service flag is clear, the watch value is ignored and nothing changes on the window. A test should drive applyStartOptions on a MainWindow and check the service pages, the current page and that watching has started. The build files need the new source, and that still needs a look.